The block I/O helpers report failure inconsistently. The read helper returns a bool, while the write helpers return a byte count or -1. The callers print their own "ERROR! …" text deep in the streaming code. I want these helpers to report a specific outcome (ok, cannot read, cannot write) that callers can pass up unchanged. Then one place can decide how each failure is shown.

Today readPcm returns true only when platform::readFile succeeds and delivers exactly `count` bytes. writePcm returns `count`, or -1 after calling fitHeaderToFrames when the write fails or comes up short. writeBlock just passes on writePcm's value. The callers test `< 0` or `!`, then printf a message and return -1, so the cause of the failure is lost. No caller uses the byte count, because it always equals the requested count. I'm switching all three helpers to return the shared FileResult values: Ok, CannotRead and CannotWrite. The streaming code's other failures, out of memory and quality out of range, match OutOfMemory and QualityOutOfRange from the same set, so it makes sense for I/O failures to use it too.

The behaviour must not move. A short read still counts as failure, and a failed or short write must still trim the header with fitHeaderToFrames before returning CannotWrite. The header comments need updating to match. Callers in the IIR and FIR streams, including readBlock and readWindowBlock, have to return the result directly instead of printing. The printing probably moves up to whoever handles FileResult, which still needs a look. Tests should pin down that a short read gives CannotRead, and that a short write gives CannotWrite and leaves a whole-frame header.